When no terminal emulator can be found, the generated shell function tries to tell the user through several notification routes. The gdbus route never works: gdbus reads every method argument as GVariant text, and the bare words, empty string, "[]", "{}" and numbers it is handed are either not valid GVariant text or not the types Notify needs. Desktops that have gdbus but not notify-send therefore fall through to zenity or kdialog, or show nothing. The gdbus call should send a proper Notify with the same summary and message as the other routes.

Today `lumenary_tell_user` takes the message as `$1` and keeps the summary in a local shell variable. It tries notify-send first, then gdbus, then zenity, then kdialog. The notify-send, zenity and kdialog routes take plain strings, so passing `"$summary"` and `"$1"` to them is fine. The gdbus route passes the same raw words: `Lumenary`, `0`, `''`, the summary, the message, `'[]'`, `'{}'` and `-1`. gdbus parses each of those as a GVariant text literal. A bare word like Lumenary or a sentence is not a valid literal. The untyped ones, the empty array, the empty dict and the bare integers, cannot be given the types Notify wants (u for the replaces id, as, a{sv}, i for the timeout), because there is no introspection data to supply them. So the call fails and its error goes to /dev/null.

The fix is to hand gdbus typed literals: quoted strings for the app name, icon, summary and body, `uint32 0`, `@as []`, `@a{sv} {}` and `int32 -1`. The strings are the awkward part. Quoting them as GVariant strings means escaping backslashes and single quotes inside them. Doing that at runtime in bash, on a `$1` that could hold anything, would be fiddly and easy to get wrong.

Both texts are known when the script is generated: the summary is a fixed string and the message is `kNoTerminalText`. So I build the GVariant literals in C++ with a small `gvariant_string` helper that wraps the text in single quotes and backslash-escapes `\` and `'`. I then pass each literal through the existing `shell_quote` so the shell hands gdbus exactly that text. Because the message now lives inside the function, `lumenary_tell_user` stops taking an argument. It sets `summary` and `text` as locals, both shell-quoted from C++, and the other routes use `$text` instead of `$1`. The single call site, in the branch where no program was found, calls it with no argument. That keeps the text seen by notify-send, zenity, kdialog and stderr in step with what gdbus gets, since everything comes from one C++ constant.

The edge cases are the quoting layers. A message containing an apostrophe or a backslash has to come out right at both levels: escaped for GVariant, then shell-quoted so the shell leaves the backslash and the quote intact. The empty icon name becomes `''` as a GVariant literal, not an empty shell word. The typed empty containers need the `@` annotations, because an untyped `[]` cannot be given a type. I need to check that `shell_quote` handles embedded single quotes, since a GVariant literal always contains them.

The existing ShellFunction test that records each program's argv needs its gdbus expectation updated. It should expect `'Lumenary'`, `uint32 0`, `''`, the summary and message each wrapped in single quotes, `@as []`, `@a{sv} {}` and `int32 -1`. The notify-send, zenity and kdialog expectations should stay the same, which shows that moving from `$1` to `$text` changed nothing for them. A unit check of `gvariant_string` on a string containing both a quote and a backslash would pin down the escaping directly.